When a text box or combo box refuses its value on Validate and tells the user why, the focus is forced back into that box, so the user is stuck there. Instead, the focus should move on as usual and the target control should get its GotFocus. A mouse click that moved the focus should still do nothing beyond the single warning.

Today the event hub's filter calls KeepFocus when a Validate refuses. KeepFocus puts the focus back on the control, guarded by focusReturning_ so that FocusEntered and FocusLeft ignore the round trip, and for a mouse reason it arms the refused-press state. The plan is to drop the focus return. On refusal the filter lets the FocusIn through, so the receiver gets the focus and its GotFocus runs, and only a MouseFocusReason refusal arms the press suppression, now in a smaller RefusePress. If the Validate deleted the receiver, the event is still swallowed. With focusReturning_ gone, its checks in FocusEntered and FocusLeft go too, and the header comments need to describe the new behaviour.

In the shared test helpers, MoveFocus existed only because focus could be refused. Every use of it now becomes plain Focus: the hitzone window tests, and the view test's TryUnfocus, which I remove. So I delete MoveFocus. The hitzone test's Leave case should then assert that the box lost the focus whether the value was refused with a message or with a beep. It no longer needs the clearFocus cleanup.